Compositing with transferWorld in InFront mode is slow. Every pixel goes through the double-precision formula, even when the source and destination have the same format. In-front transfers between same-format worlds should run much faster. They must still store exactly the values the documented formula produces, so that results do not change.

Right now transferWorld composites every pixel through the `over` template in WorldOps. It normalises each channel to 0..1, runs the straight-alpha formula in double, then stores the result with unitToInteger or a float cast. That cost is paid even when the source and destination have the same format and the answer is trivial. For example, a transparent source pixel leaves the destination unchanged, and an opaque float pixel at full opacity is just a copy. For 8 and 16 bits at o = 1 the formula could be evaluated in integers. I am keeping the double version as the reference and moving it into a private compositing header beside the fast paths, so that tests can include both and compare them. I am not adding a separate approximate mode, because callers rely on the documented rounding. That rounding is floor(v*255+0.5) or floor(v*32768+0.5), and 16-bit input is clamped to 32768.

The edge cases are the output alpha being 0, where the colour goes to 0, and 16-bit values above 32768. For float, alpha is clamped for the weighting but colour is unclamped, so "opaque" has to be read through that clamp, and any NaN or out-of-range alpha must follow whatever the reference does. The header comment should describe the shortcut and point to the private header. Tests should check the fast paths against referenceOver across many pixel and opacity combinations and assert results identical to the bit.